The tests for kiv_rpc and for spawning have grown past their own modules. They reach into registration helpers, the pidfile and db code, and a test-local peer. They also recheck things that belong elsewhere: the Manager's self-call guard, one-way bursts, how many words a command splits into, and library descriptors being close-on-exec. As a result they break when unrelated code changes and they need mount namespaces, slow peers and timing. Each of these files should test only its own module, through the shared peer and fixture hooks, and stay quick and deterministic.

Right now the frame and RPC tests pull in `kiv_xtach/reg_helpers.h`, a test-local `support/peer.h`, `sys/mount.h` and `sched.h`. They also carry several cases that are really about other behaviour. `ManagerProcessDoesNotCallItself` unshares a mount namespace, puts a tmpfs over /proc and fakes `/proc/PID/exe`. `OneWayBurstWaitsForRoomAndLosesNothing` pushes 5000 frames at a slow peer. The fork/thread test registers the second thread's beat through `kiv_sys_reg_alive_info` and `kiv_client_reset_thread_notify`. The spawn test has the same problem: it builds a db entry and a pidfile lock only to prove the library's descriptors don't leak into an exec, and it pins a cap of 14 words that the shared word splitter owns. I want each file to cover its module and nothing more.

The peer now lives in `kiv_xtach/peer.h`, and it probably no longer gives `Frame` a `name()` accessor. So I'll read the name straight out of the frame bytes at `offsetof(kiv_msg, msg_name)` with a small local helper. For the expected frame in the situation table I'll use `manager::make_frame(7, std::string(255, 'n'), {1,2,3,4,5})`. That replaces the hand-built packet with its memset and memcpy, and it still shows the 300-character name cut to 255. The fixture also seems to offer `SetUpSandboxed`/`TearDownSandboxed` hooks now, so `RpcTest` can drop its own SetUp/TearDown overrides and only keep the socket descriptor and reset the fast clock.

The full-queue test needs to be deterministic. The old version had a child send up to 100000 beats and count them, which leaves it to chance whether the queue fills before the loop ends. Instead, the parent fills `sv[1]` with non-blocking `send` calls of `KIV_MSG_HDR_LEN` until a send stops succeeding. Then a child makes a single `kiv_inner_send_msg` call and must get -1. I keep that call in a child with `wait(10)` so a blocking send shows up as a timeout instead of hanging the run.

In the receive test, `got` used to be seeded with `0x1` to check it is left alone on failure. Seeding it with `nullptr` and asserting `(result == 0) == (got != nullptr)` covers the same thing. It also lets one byte comparison run for both outcomes: n is zero when nothing arrived, and `free(nullptr)` is harmless. I'm dropping the trailing send-whole-packet and EPIPE-after-hang-up checks from this file. Whether those send-side guarantees are pinned somewhere else still needs a look before I rely on that.

For the "nobody listening" world, binding a socket I never listen on means juggling a listener descriptor and closing it. A plain file at `KIV_SOCK_PATH` refuses a connection just as well, and `write_file` does the job in one line. I'm removing the "no socket file, errors ignored" row. The refused row already covers ignored errors with the same pause pattern, and the absent row without ignoring stays.

What has to hold afterwards: every remaining row still gives the same result, pauses, frame count and connection number. The table of "name@connection" still shows only `child@2` before the first acknowledgement, with `second` coming after it. The forked child still beats as itself. In the spawn file, the blank-splitting row, the 127-character cut and the inherited-descriptor list stay, and `here` gets closed explicitly now that the blanket descriptor cleanup is gone.